Photos cannot be saved to a memory card formatted FAT or exFAT when it is mounted through FUSE, for example with exfat-fuse. Such file systems reject both the no-replace rename and hard links, and still photos rely on one of those to place each new file without overwriting an existing one, so every shot fails. What is wanted is that photos on such a card are written as usual, each under a fresh name (LPST0001.JPG, then LPST0002.JPG). A camera folder that other accounts can write should still be refused, and whatever it already held should stay untouched.

At present the still converter puts each finished JPEG into the card's camera folder through the shared files layer's renameNoReplace. That call uses renameat2 with a no-replace flag, and probably falls back to a hard link when the flag is unsupported. FAT and exFAT through FUSE answer EINVAL to the flagged rename and EPERM to linkat, so nothing works and the photo is lost. The existing ReadOnlyOrFullCardsRefuse test covers other card failures but not this one.

I'm keeping the fix inside renameNoReplace, because the movie code uses the same primitive and has the same need. When neither route works, the target name can first be reserved by creating it exclusively, and then a plain rename can go onto it. That is only acceptable when no other account can add, rename or remove names in the folder. So I check that the parent folder is ours and that neither group nor others have write permission, which is how a card is normally mounted for its user. In a folder others can write, the failure stands. I'm not weakening the still converter's own checks. It should just see renameNoReplace succeed.

I can't count on having a FUSE exFAT mount in CI, so the files layer needs a test switch, lp::files::testing::actAsFuseFat. It makes flagged renames fail with EINVAL and links fail with EPERM. It is held in an atomic, and it goes through small wrappers such as renameWithFlags and a linkName helper. The test should turn it on with a scoped guard and take two photos. It should then check that exactly LPST0001.JPG and LPST0002.JPG exist and that the returned output path is the first one. Next it should make DCIM/100LPORT mode 01777 and check that a third shot fails and leaves the same two files. The edge cases are the reserved placeholder, which must not be left behind on failure, and name numbering, which must still advance correctly.

For a real check I'm adding a ScopedFuseExfat helper to the test support. It mounts a small exFAT image through exfat-fuse and reports a skipReason when root, the tools or a loop device are missing. The test takes two photos on it and expects both files to exist. The movie tests want the same fixture.